With a clip area, the goniometer is shrunk evenly in both directions and centred so that it fits inside the rounded panel. That even scaling pulls every point sideways toward the centre. As a result, a line drawn for a level difference between the channels no longer points at its reading on the balance scale along the top edge. The drawing should still fit inside the panel from top to bottom, so that a polarity flip drawn on the bottom edge is not cut away. But each point should keep its horizontal place, so that traces line up with the balance scale at any range.

Right now fitInsideClipArea takes the clip area and insets it by two amounts. The first is a share of the upper-left corner radius, chosen so a rectangle corner lands on the arc. The second is half a point's stroke. It intersects the result with the sketch rectangle, takes a single scale s capped at 1, and centres the scaled rectangle. Because s applies to x as well as y, every point moves toward the horizontal centre by a fraction of its offset. The balance scale along the top edge is drawn in unscaled sketch units, so a level-difference line ends up pointing short of its reading. The larger the offset from centre, the worse it gets. The uniform fit is what breaks the alignment.

The fix is to leave x alone and only fit y. The top becomes the clip rect's top, clamped to at least 0, plus half of pointSize. The bottom becomes the clip rect's bottom, clamped to at most h, minus half of pointSize. The matrix is then a translate by top and a vertical scale of (bottom − top)/h. That is what the polarity-flip case actually needs: it draws on the bottom edge, and the top edge can be reached too. The corner-radius term goes away. A shrink that only acts vertically can't keep the rectangle's corners off the rounded arcs anyway. I'm relying on the disc and lines not reaching those corners, since the shading outside the disc is drawn under the clip and simply gets clipped. The width check goes too, because the width no longer enters the matrix. The identity stays as the fallback when the area is empty, h is not positive, or bottom is not greater than top.

With x scaled by 1, the stroke widths no longer need dividing by fit.getScaleX(). That division only made sense with uniform scaling. Under a non-uniform matrix there is no single scale to undo, so the grid paint and the trace dots take pointSize as it is. Round point caps will flatten slightly vertically, which I accept. The comment in updateSkiaBackground about polarity flips moves into fitInsideClipArea, and the header docs for both functions need to describe the vertical-only fit.

A test should set balanceMarkOffset for a few ranges, including an infinite one. It should feed sines with a chosen dB difference at scales 1 and 2, then render, and check that every opaque pixel lies within about 1.5 units of the straight line from the panel's bottom centre toward balancePosition(difference, range, width). It should also assert that the line is long, so an empty render can't pass. The existing test that every signal's line stays inside the panel should still pass.